Failures from the platform interfaces reach us as bare strings or as empty optionals. When a connection cannot be closed, a process list cannot be read, an autostart entry cannot be written or a launch fails, the caller cannot tell what the system error was. It only gets prose, or nothing at all. Messages end up composed ad hoc at each layer and tests compare whole sentences. Each failure should carry its errno and a short context, so the UI and logs word it consistently and tests can check the error itself.

Today the interfaces report failure in several shapes. TConnectionKiller::KillTcp and TAutostart::Enable return an optional string reason. TProcessList::TakeSnapshot returns nullopt with no cause. TProgramLauncher::Launch returns a bool. The helper killer builds its "unavailable" sentence with HelperMissingText. In the helper session test, the kill failure is a pre-formatted "No such file or directory (...)" string. So the errno is folded into text early, and the reply's Error field can't be checked on its own.

I'm moving these interfaces to a status/result type carrying a TFailure made of an errno and a context. Formatting happens in one place, KillFailureReason. It prints the system message followed by the context in parentheses, or only the context when the errno is 0. That errno-0 case covers the helper-availability failures, which have no system error behind them. Keeping strings but standardising them would still lose the number, so a structured failure is the better route.

The fakes have to follow. TFakeProcessList reports EACCES with "listing the processes" when it is unreadable, which needs cerrno. The recording killer and autostart hold an optional TFailure and return it, or success. The launcher returns success. The exe-path probe in the main-service tests now fails with ENOENT instead of returning "?". Tests should pin down that a refused kill keeps both its errno and its context through the helper reply, and that the refusal message reads "The connection could not be closed: " followed by the formatted reason. Callers of TakeSnapshot and Launch elsewhere still need a look to make sure they handle the new result types.